The editor window still carries several opaque, numbered or prefixed names that say nothing about what the thing is. Examples are the two preview context menus (PopupMenu5 and PopupMenu6), the first-use tip form (TfrmFUTipCls), the shadow-depth and color picker forms, the menu color box (Panel5) and the background-image button (Button1). Anyone reading the menu setup, the command routing or the tip logic has to stop and trace each name back to work out what it refers to. These should be renamed after what they actually are, and the editor's behavior must not change in any way.

In this file, BuildMenus fills PopupMenu3 and two more popup menus, PopupMenu5 and PopupMenu6. The first holds Add Button, Save Menu, Create Autorun EXE and Animate Buttons. BuildPreview pops it up from a lambda when the user right-clicks the preview graphics: the menu background, the menu text, the title selection image and the min/exit image. The second holds the per-button commands Add, Delete, Move Up, Move Down and Launch Command Wizard. Route passes a command id first to MainMenu1, then to each popup, and finally to PopupMenu3. The tip code in ShowTip and ShowNextTip refers to TfrmFUTipCls, both for its kTipCount bound and to construct the tip_ instance.

None of this is wrong. The trouble is only that the names carry no meaning. PopupMenu5 and PopupMenu6 are numbered the way a form designer numbers things, and the Tfrm…Cls prefix on the tip form hides that it is simply a tip window. So I will give the two menus names based on where they appear, previewMenu and buttonMenu. I will rename TfrmFUTipCls to TipWindow. In the same pass, outside this file, I will rename TfrmShadowSets to ShadowDepthPicker, TfrmColorsCls to ColorPicker, Panel5 to menuColorBox and Button1 to backgroundImageButton.

I will rename rather than add aliases or typedefs. An alias would leave two names for one thing, which makes reading harder rather than easier. I will also keep the scope narrow. PopupMenu3, MainMenu1, the ToolBar members and the numbered labels and checkboxes keep their names for now. Renaming everything at once would bloat the change and make it harder to review. The names I do pick describe the menu's role rather than its widget kind, so that a reader of Route can tell at a glance which surface a command id belongs to.

Everything else that has to move follows from the compiler. The class declaration in the tip header becomes TipWindow. In the editor header, the forward declarations, the friend declarations, the member declarations of the menus, the unique_ptr members tip_, shadowPicker_ and picker_, and the menuColorBox and backgroundImageButton members all change. In the palette code, OpenColorPicker and PickShadowDepth construct the renamed types. The Button1 control id in editor_ids needs to become backgroundImageButton as well, because the palette builder passes editor_ids::backgroundImageButton. I still need to grep for any remaining Panel5 or Button1 uses elsewhere, such as color syncing or enable/disable logic, and for the old class names in other source files, because a missed spot will only show up as a build error.

The edge cases are semantic only. The dispatch order in Route must stay the same: main menu, then the preview menu, then the button menu, then PopupMenu3. If two menus ever shared an id, a change in order would change which handler runs. The kTipCount bound check in ShowTip keeps the same comparison (n >= kTipCount) and only qualifies it with the new class name. Renaming the control id constant should not change its numeric value, since a new value could collide with another control's id.

No new tests are needed for behavior, because nothing observable changes. What a check should confirm is that the project builds cleanly and that the existing behavior holds. Right-clicking the preview should open the four-item menu. The button list's context menu should still offer Add, Delete, Move Up, Move Down and the wizard. Tips should still show one at a time and respect their don't-show-again flags. The shadow-depth and color pickers should still open in the same places.